Several places start worker threads by hand, each with its own loop that creates threads into a vector and its own loop that joins them. The library index's update does this for its file readers. We want all of these to use one shared project facility for starting and joining helper threads, so the pattern lives in one place and cannot be got slightly wrong at each call site. Behaviour should stay the same: the same number of readers, and all joined before the sums are rebuilt. While in this file, clear the compiler warnings about loop variables that are copied and about string concatenation.

Today `updateOnce` builds a `std::vector<std::thread> readers` and sizes it with `threads`. That is 0 when `work` is empty, 1 for a single item, and otherwise `hardware_concurrency` bounded to 1..4. It emplaces the `reader` lambda that many times. After the main loop it sets `stop`, calls `changed.notify_all()`, and joins each thread before `remakeSums()`. The search index, the session parser and the project loader are moving to the shared helpers in the Foundation parallel header, so I want the index to follow the same pattern rather than keep its own copy.

The reader here is a long-lived consumer that waits on a condition variable. It is not an index-driven loop, so `hvxParallelFor` does not fit. The helper-thread object that the search index now uses does fit: it takes a count and a callable. I construct it where the vector was and call `join()` at the point where the loop used to join. I keep that join explicit, after `stop` is set and the notify has gone out, and before `remakeSums()`. Leaving the join to scope exit would let the sums be rebuilt while readers may still be running. I still need to check two things about the helper. It must accept a count of 0 without trouble, which happens when `work` is empty. It should also probably join in its destructor, so an early exit cannot leave joinable threads behind the way a bare `std::thread` would. The reader lambda captures locals by reference, so the helper has to be declared after them, as the vector was. `<thread>` is still needed for `hardware_concurrency`.

There are two cleanups in the same file. The suffix loops in `makePrivate` and `moveAsideAndRecreate` copy each `QString` by value, so they should bind by const reference. In `countRows`, `QByteArray(...) + table` may become a string-builder expression when the project's builder setting applies. Wrapping the result in an explicit `QByteArray` before `constData()` gives a real buffer that lives until the full expression ends.

A test should run an update over several files so that more than one reader starts, and check that the indexed rows and sums match a single-reader result. It should also cover an empty work list, where no thread is started, and a failing update, checking that the call still returns with all readers joined.